The signed-on user id and password live as two loose globals beside the session state. Because of that, resetting the session between tests or runs does not clear them, and tests have to clear them by hand in TearDown. I want the signed-on identity to be part of the session state, so it is reset with everything else that the sign-on window sets. Everything that reads or writes it should go through the session.

Right now `SessionState` holds the open flags and `SignOnAccepted`, and `Session.Reset()` replaces it with a fresh default. `SignedOnUserId` and `SignedOnPassword`, though, are separate `extern std::string` globals defined next to `Session`. `login::ok_Click` fills them with the trimmed, upper-cased UID and PWD. `PasswordMatches` and `HasLevel9` key records on them, `Publish` sends them out as USER_ID and USER_PASSWORD, and `ConvertFilters` builds its filter-owner statement from `SignedOnUserId`. A reset therefore leaves a stale user behind, which is why the ConvertFilters fixture clears `SignedOnUserId` itself. I move both strings into `SessionState` as plain members. The default-constructed `Reset()` then empties them for free, with no second reset routine to keep in step. I drop the extern declarations and definitions, and I carry the comment about upper case and trimming over to the new members.

Every reader and writer has to switch to `Session.SignedOnUserId` and `Session.SignedOnPassword`: the login code, `ConvertFilters`, and the login, login-dialog and convert-filters tests. In this test file the TearDown clear and the per-case assignments only change spelling. I'm keeping the explicit clear because I'd still need to check whether the fixture resets `Session` elsewhere. The tests should keep pinning that a successful sign-on leaves `Session.SignedOnUserId` as "FILOMAR" after trimming and upper-casing. They should also keep checking that the ConvertFilters statement names that user on both engines.